Exporting slides from the command line spends a few milliseconds before the first slide is drawn while the font configuration is read. That wait sits in series with setting up the picture and loading the first slide document, even though those steps have nothing to do with fonts. For short exports of one or a few slides this start-up cost is a noticeable share of the run. The export should start drawing sooner by overlapping the font setup with the other start-up work. The output and the error reporting must not change.

Today RunExportCommand creates the GUI scope and then loops over the slides, calling RenderSlide for each. RenderSlide loads the document with LoadDocumentFile, checks the outcome, and then asks the sink for a canvas with BeginSlide and draws. The font database is probably only read lazily, the first time some text is laid out while drawing. That puts the font scan right on the path to the first image, after the document load, when it could have run during that load.

My plan is to start a thread right after TGuiScope is constructed that does nothing except call QFontDatabase::families(), since Qt lets fonts be looked up from any thread. RenderSlide gets a reference to this preload object and waits on it after the load checks pass and before BeginSlide. That way loading the XML, and any "no file" or "not a document" error, run alongside the scan, and drawing never races the font setup. I prefer a small RAII class holding a std::thread over something like std::async, because I want an explicit join I can call, and a destructor that joins so an exception out of the loop cannot leave a joinable thread behind, which would terminate the program. Wait checks joinable, so calling it once per slide costs nothing after the first call. If creating the thread throws std::system_error, I swallow it and the fonts load lazily as they do now.

The object has to be declared after gui so it is destroyed first, while Qt is still alive. Copying must be deleted. To test, I would export several slides, including one whose path is missing at the start, and check that the output and failure counts match what they are now and that nothing crashes on exit.